The "Пуск" and "Стоп" buttons for the speed test on the drive configuration page do nothing and stay disabled. So the drive's speed characteristic cannot be measured from this page. Users need to start a measurement run and stop it from these two buttons, the way the other buttons on the page already work.

In the page builder, the `button` helper takes a member-function pointer. When that pointer is nullptr, the button is created disabled, and the comment says that is because the buttons are waiting for the measurement and the chart dialog. btStartSpeedTest and btStopSpeedTest are still passed nullptr. The form now has btStartSpeedTestClick and btStopSpeedTestClick, the second of which simply forwards to sbStopClick. So I can pass &F::btStartSpeedTestClick and &F::btStopSpeedTestClick. That routes the clicks through the same `run` wrapper every other handler goes through. I'm not adding a separate signal hookup, so the buttons behave like their neighbours. Only the chart button is still waiting, so the comment should now say just that.

The page does not check timing or drive type; the form does. The tests that matter belong on the form side. They should cover the timing fields being checked in order, with the error box and the focus on the bad field. They should show that a started run sets the run state and clears the page characteristic. They should also show that a one-direction characteristic is refused on apply.